Error diffusion onto a fixed palette looks greyer and less faithful than it should. When a pixel plus its received error falls outside 0–255, the colour is pulled toward its own grey to keep the hue. That also shifts channels that were in range, so their error is lost along with the excess and the picture drifts grey. Out-of-range colours should be limited in a way that keeps the dithered result closer to the source.

Right now LimitToBox does nothing if all three channels already sit in 0 … kTop. Otherwise it takes the channel mean, clamped into the box, as a grey. It finds the largest factor t that brings the highest and lowest channel back inside, then scales every channel toward that grey by t. This keeps the hue, but it also changes channels that were never out of range. The error those channels carried, which the diffusion needs to pass on, is thrown away with the excess. On the Floyd-dithered "Graphics 16" test pictures, the blurred difference is 10.3 (of 255) with the grey-pull and 8.53 with plain clamping.

So I am replacing it with a per-channel clamp to 0 … kTop. That is the nearest colour the screen can show, and it leaves in-range channels alone. The hue shifts only for a colour already beyond the screen, which is where the orange-toward-yellow concern was. The comments need updating: the function's own comment and the per-pixel description in the header both describe keeping the hue. kExactDamping should move to 0.98, since the same measurements favour it over 0.95. A test should check that in-range channels come through unchanged when another channel overshoots, and that each output channel lands inside 0 … kTop.